A physics run of trotix-gait walks one robot model, so its speeds and falls can hinge on that single model's quirks. The table rows also omit the servo torques. Users want to walk several slightly varied models and see medians and spreads, with the count selectable from the command line. They also want an opt-in per-tick torque column for each servo.

Today GaitOptions holds what the command line decides: the check, physics and watch flags, the ramp ticks, the table format and units. Nothing in it says how many models a physics run walks or whether rows carry torques. The parser needs somewhere to put the new --ensemble count and the --physics-torques switch, and the table layout and MakePhysicsCheck need to read them. So I add an int ensembleMembers and a bool physicsTorques here. The member count defaults to kDefaultEnsembleMembers, taken from the physics parameters header, so the option struct and the physics side cannot drift apart on the default. That means including that header here.

The parser bounds the count from 1 to kMaxEnsembleMembers, so the struct stores it unchecked. While adding the bool I realign the trailing comments of the neighbouring flags. Tests should pin down three things. The default member count must equal the shared constant. Out-of-range --ensemble values must be refused. --physics-torques must add torque columns only when set.